Asking a watched folder for the names that begin with a prefix still costs as much as the whole folder. This happens at every save (the write lock's waiting line and journals) and for each class's remark files. A shared data folder can hold thousands of files, so these questions should cost only what the names of that prefix cost. Several prefixes should also be answerable at once, and a test should be able to check the cost.

Today a prefix search is one pass that compares the first bytes of every name. That is cheaper than testing a pattern list, but it still touches every entry. The same holds when a watch keeps the reading true: NamenImOrdnerMitPraefix answers from the kept reading but still walks all of its names. The fix I want is for a watched reading to keep its names in order and find the names of a prefix by halving. The order is by bytes with the ASCII capitals made small, which is how the prefix compares them, so names with a common prefix stand together. Each entry holds the first sixteen bytes as two numbers, so most comparisons are integer compares. Names alike but for case are ordered by entry number.

Edge cases: non-ASCII bytes in the first sixteen, names in another normal form, a name equal to the prefix, and names that come and go through our own writes or another program's, including the reading being made smaller. I'm adding NamenImOrdnerMitPraefixen so that several prefixes are answered in one pass outside a klammer. I'm also adding OrdnerNamenBesucht, a relaxed atomic count of names looked at, so the test can check that a question looks at the names of its prefix and one more, however many others the folder holds.